Several sources no longer match the project's clang-format style. Long calls run past the column limit, include blocks are out of alphabetical order, and brace tables and binary operators are laid out by hand. A formatting check or a clean format run therefore produces noise. The sources should be brought back into line with the configured style, with no change in behaviour, so future edits show only real changes.

In this file the Kinds table puts each control kind on its own line, which is not how the formatter packs brace-initialised arrays. OverflowButton also breaks its condition after the `&&`, while the style wants a binary operator to lead the continuation line. The other files show the same drift: calls to SendRawFrame, BindGrid, connect and the QMouseEvent constructor run past the limit, test includes are unsorted, and a pointer-to-member type is spaced differently from what the formatter emits. I let clang-format decide the layout rather than pick one by hand. Hand-tuned tables read nicer, but they would be reformatted on the next run anyway.

Nothing semantic should change. The Kinds array keeps the same entries in the same order, so any lookup that walks it in order behaves the same. OverflowButton keeps the same condition and only its wrapping moves. Reordering the includes is probably harmless but still worth a build to confirm. The existing tests should pass unchanged. A format-check step, if the project has one, is what should pin this down.